The definition managers each keep their own vector of raw pointers and repeat the same hand-written code: delete every entry on clear, delete a rejected entry on the skip path, stable-sort by hand, and loop to find an entry by name. Ownership should be automatic and the shared find/sort/clear behaviour written once. That way a missed delete cannot leak, and every manager behaves the same way.

In the resource manager today, Clear walks m_resources and deletes each pointer. Load news a SIM_Resource for each row of resources.csv and deletes it by hand when LoadFromRow fails, logging that the row was skipped. It then stable-sorts by m_name so that equal names keep their file order and the first of them is found. FindResource is a linear loop that returns the first match or nullptr. The mission, production task, facility, slot upgrade, prop and vehicle component/feature managers repeat this pattern almost line for line. That is why I want one owning container shared by all of them rather than a patch to each manager. It should give Add taking a unique_ptr, Clear, StableSort with a pointer comparator, Find by name, and IsEmpty and Items where callers need them.

Here, each resource is built with make_unique, so the early continue frees it without an explicit delete. Ownership passes into the container on Add. The comparator stays the same, and the container has to keep the sort stable so that Find still returns the first of several equal names. FindResource and GetResource keep returning raw, non-owning pointers. The remaining managers get the same conversion. A test should load duplicate names and confirm the first in file order is found, confirm a nameless row is skipped, and confirm Clear leaves Find returning nullptr.